When the search tries many candidate groups, each one spends its full time budget on the local search even after the cover has stopped improving. The time should go to trying more groups instead. A group whose cover has stopped getting better should end early, so the whole run finishes sooner or covers more groups.

Right now the improvement loop runs after greedyStart. It drops a few chosen blocks, repairs, keeps the best cover and rolls back when a step makes things worse. The only things that stop it are the seconds cap and the cover shrinking to one block. A group that reached its best cover early still uses the whole cap. With more groups now offered per spec, including the new modulo-n multiplier groups, that wasted time adds up.

I'll record when the best cost last fell, as `found`, and also stop once the elapsed time passes 2 * found + 0.5. That is about as long again as it took to find the best, plus half a second. The rule adapts to each group, where a fixed step count would not. Setting `found` to 0 at the start gives every group at least half a second, or less if the cap is smaller. The existing cap and the size check still apply. A test should check that a known design, such as the plane found with the modulo 21 group, is still found within the budget.